The widget stress harness, which feeds widgets ever larger hostile text and records how long they take to draw, no longer matches the project's house formatting. One include sits out of alphabetical order, and several statements run past the configured line width: the event editor's Edit step, the Edit/Save input of the message kinds, the status-list setup and return in the tree test, and one of the e-mail kind entries. The file should read as if the formatter had just been run over it, with no change in what it does, so later edits to it yield clean, reviewable hunks.

The file is a catalogue of hostile-input kinds. Each kind builds a window or dialog, fills it with text of a given shape and size, and returns an Input that pairs the size with named steps. Those steps are lambdas that click a button or push a status list into the window and then call drawn(). Nothing here is broken in behaviour. The problem is layout. The includes are otherwise sorted, but "requestserializers.h" sits after "syscommandaction.h". A handful of lines are also longer than the others, which makes it look as though the formatter was not run after recent edits.

The offending spots are clear. In LoadedDialog, the edit() helper returns a QStringLiteral with an arg() call on one long line. In messageKind, the Input literal puts the whole "save" lambda, with its comma expression of click() followed by drawn(), on one line. In treeStatuses, the two make_shared calls for the "on_power_line" and "on_battery" status lists are long, and so is the braced return of "first", "changed" and "back". One mailKind entry in widgetHostileKinds, "mail-lines", also overruns.

I want to let the project's formatter produce the layout instead of wrapping by hand. A hand-wrapped version would just drift again on the next run, and it is the formatter's output that future edits get compared against. So I sort the include into place between "messageaction.h" and "sendmailaction.h" and accept the breaks the formatter picks. These include splitting the edit() chain before .arg, putting the make_shared initialisers on their own lines after the equals sign, and moving the return's braced list to a new line. It also breaks the "save" lambda body across lines inside the Input literal. I am not restructuring anything, such as pulling the lambdas out into named helpers, because that would mix a real change into what should be a pure formatting pass.

The risk in a reflow like this is changing meaning by accident. The capture lists must stay exactly [loaded], [window, first] and [window, changed]. Each step keeps its name and position in the list, and the comma expressions keep returning drawn()'s result. The shared pointers still have to be captured by value so the status vectors live as long as the steps. Moving the include changes the order of inclusion, so I will check that "requestserializers.h" does not depend on anything that only used to come before it. It probably does not, since headers here look self-contained.

As for what a test should pin down, the harness's own output is the measure. The same kinds, the same step names in the same order and the same sizes should all come out as before. If the project has a format check, running it over this file should report nothing. The other change, routing the ESXi SSH test error string through a shared text-append helper, is separate and needs nothing from this file.